A shred run, whether of a chosen file or folder, of the Trash, or of a path opened from outside that no longer exists, leaves nothing a front end could turn into a report. Users who want a written record of what was overwritten or kept, and why, have only the on-screen account. Each run should end with a record: when it began and ended, the storage involved, the method, the verification, the warnings and every item's outcome with its reason. Names that share their contents with another name should get a final reason.

Today shredFiles walks the selection and then either adds the run's account into the Trash batch or shows it. beginRun resets the counters and the outcome. After that nothing of the run stays except account_ and outcome_. applicationOpenFile just returns false when the path is gone. A report needs more than account_ holds: the time span and each item. So the controller has to keep a run start time, a list of ReportItem, and a RunRecord that the front ends read through lastRunRecord(). The new report-side helpers, recordOfRun and addShredAccount, build the record from the pieces. beginRun stamps the start time. It clears items_ only when no batch is running, because the Trash's runs go through beginRun again and their items have to add up.

A single run builds its record after showAccount. The Trash keeps its own record in shredTrash, so inside a batch shredFiles adds only to the account. A missing path still gets a record: status "not", with no storage, and a summary saying nothing was touched. That way the front end never reports a stale earlier run.

Then there are names removed without being overwritten because their contents had another name. While the walk runs, recordItem tags them with kContentsHaveAnotherName, since nobody knows yet whether the other name gets overwritten later. settleSharedNames runs after the walk, before the Trash branch, so batch items settle too. It looks up each tagged path among the escaped names in sharedRemoved_. A match means the contents stay reachable through another name. No match means they were overwritten under it. The comparison has to use escapedForLog, because item paths are stored escaped. I still need to check that this pairing is right, since I am matching items_ paths against sharedRemoved_'s names. Tests should cover a hard-linked pair with one name chosen and with both names chosen, a nonexistent path, and a batch keeping items across folders.